The loopback chat server that the tests use to play the other side is heavier than it needs to be. It wraps a QTcpServer, keeps a heap-allocated record per connection with its own open flag, splits its code between the header and the test-support source, and has to tear everything down by hand. I want the same helper, with the same interface and numbering of connections from 0, reduced to something small and self-contained in the header. The tests that use it should keep passing, so that the test scaffolding stays easy to read and change.

Today LoopbackServer is a QObject holding a QTcpServer member and a list of Client pointers, each holding the socket, the bytes received so far and an open flag. On newConnection it allocates a Client, reads on readyRead, and on disconnected does a last read and clears the flag. The destructor disconnects each socket from the server, then deletes the socket and the record. The bodies sit in the support source, which also includes QTcpSocket only for this. All of this can go if the server itself is the QTcpServer and keeps two parallel lists, the sockets and their received bytes.

I plan to subclass QTcpServer and define everything inline. Each accepted socket is appended together with whatever it has already buffered, and its readyRead lambda captures the index. That index stays valid because both lists only ever grow. received uses value(), so an unknown connection still yields an empty array. messages keeps only the pieces that come before a 0 byte, by taking as many parts as there are 0 bytes. This matches the old split followed by removeLast. isOpen asks the socket whether it is still in ConnectedState instead of keeping a flag. This also drops the bounds check the old isOpen had, so callers must pass a real connection index. I give up the extra read on disconnected. Qt probably delivers readyRead for trailing data before the disconnect, but a test that checks bytes sent right before a close is worth keeping. The destructor deletes the sockets with qDeleteAll before the server goes away. The header now needs QTcpSocket in place of the forward declaration, and the support source drops its definitions and that include.

The existing unit tests should still pin down the behaviour: that connections are numbered in accept order, that messages ignore an incomplete tail, that send appends the 0 byte, and that isOpen turns false after either side closes. Separately, the end-to-end test is being merged into a single scenario. Bob's client now leaves after the private chat, so the login helper is no longer needed.